The interleaved write loop in DecodeWithRuns runs four bit writers and flushes each one after every block of 16 codes. Each of those flushes guards against writing past the end of its stream, but for most of the input the end is far away. That per-flush cost is wanted out of the hot loop. Output must stay byte-for-byte the same, and no write may go past a stream's buffer.

Today each block puts four codes into each of w0 to w3 and then calls Flush on all four. Flush shifts the pending bits to the top of a word and, I assume, bounds the store so it never passes the stream's end. Near the tail that bound is needed. Earlier it is not. I want to keep one loop and make Flush branch on position, but I prefer a separate FlushInside with no bound. It moves the pending bits up with the same two-shift trick, because bits_ may be 0. It byte-swaps on little-endian hosts, stores all eight bytes at p_, advances p_ by bits_ >> 3, and keeps bits_ & 7.

The fast loop runs while i + 16 + 64 * kLmvcStreams <= n. Codes go round-robin, so each stream still has at least 64 codes after the block. That makes at least 64 bits, provided every code is at least one bit long, which I still need to check in put. Under that condition the eight-byte store stays inside the stream. The bytes past the whole ones are later overwritten by correct data, so the output is unchanged. The existing bounded loop and the tail handle the rest. Tests should compare the output before and after for n just below, at and just above the threshold, with all streams ending exactly at the end of their buffers, under a sanitizer.